Amounts typed into the dispensa/item entry screens pass through binary floating point before they reach the database and before they come back to the screen. Large values or values with many decimals can be saved slightly different from what the user typed, and they can be shown that way too. Integer fields are checked the same way and can be misjudged. Money has to be exact: the amount typed must be the amount stored and shown, whatever its size. The parsing, validation and display helpers in this file need to keep amounts exact from end to end.

Today leValor cleans the Brazilian-formatted text, with its thousands dots and decimal comma, and hands it to QLocale::c().toDouble. An empty field returns a null Double. textoValor formats with kBrasil.toString(v.toDouble(), 'f', decimais). inteiro checks that a number is whole by comparing v.toDouble() against a qint64 round trip and returns qint64(v.toDouble()). Each of these goes through a double, so past about fifteen significant digits, or with awkward fractions, the value drifts. The Firebird driver is also changing so that NUMERIC and DECIMAL columns and bound parameters carry an exact Decimal. That means these helpers should produce and consume Decimal too, or the exact path breaks right at user input.

So leValor builds the value with Decimal::deTexto on the normalised string and sets *ok from whether it parsed. The empty case becomes a null Decimal variant so its type matches what the driver now reports for null scaled columns. textoValor formats through FORMATA_FLOAT with a "#,0" pattern plus the requested number of zero decimals, using decimalDe(v). That matches how the grid code now renders values. inteiro converts with decimalDe and checks that d.arredondado(0) equals d. A non-whole value still throws "Campo %1 Inválido!". Otherwise it returns the rounded units. I prefer the library's own rounding and units here over hand casts, which could overflow or truncate.

Edge cases still need a look: text that deTexto rejects, such as a lone "." or multiple commas; negative values; and whether decimalDe accepts the variant types numero returns. Tests should pin these down: a many-digit value round-trips unchanged through leValor and textoValor; "1.234,56" parses exactly; "12,5" fails inteiro while "12,0" passes; and empty text gives a null Decimal.